A command-line detection run keeps the whole loaded vector set in memory until the run ends. Each vector keeps its record, its slot in the set and its own values, and all of it stays alive while the neighbour lists are built and the rules run. Only the features and a label per vector are needed for that work. Peak memory on large inputs is therefore higher than it has to be, and the memory check ends up weighing vectors held the expensive way. I want the set released before the graph is built, with the same verdicts, messages and output bytes as today.

Today the command line loads vectors into a VectorArena and calls detect_set, or detect_set_all for -r all, on the live HFSET. It then rebuilds Rows with set_rows to finish the run, and releases the set only at the very end of run(). So the set's records, slots and row pointers sit beside the neighbour lists for the whole build. Inside, set_lists runs checked_lists, which checks k and each vector's dimension through fvGetDim before build_lists weighs the memory. As the other side shows, that weighing now takes a VectorsHeld argument saying how the vectors are kept.

I want to split the public entry in two in this header. The first part is flatten_set. It runs the checks the command line makes first, k and then the vectors' dimensions, with the same messages. Then it copies the features row after row into one UnfilledArray<double>, with the labels in an Array<int32_t> beside them and a Rows whose row[i] points into that array. The result is a FlatVectors struct. The second part is detect_flat and detect_flat_all, which take a const FlatVectors&. Underneath they go through flat_lists, which calls build_lists directly with VectorsHeld::kFeatures. It skips checked_lists because flatten_set has already made those checks. The caller can then release the set and its arena before anything heavy is allocated, and load_flat in the command line does exactly that.

One option is to keep detect_set and just call release_set earlier. That cannot work, because the Rows point into the set's vectors, so the set has to outlive the build unless the values are copied somewhere. Another option is to give detect_set a flag. The signature would then still promise that the set is kept, and callers that need it kept would be mixed with callers that don't. A separate flatten step makes ownership explicit: the set is left as it was, and FlatVectors owns everything after that.

The label has to be each vector's last value truncated toward zero, which I take to be what the label was before. I'll check whatever currently converts it so the output stays byte-identical. The check order also matters. detect_set checked k and then dimensions, and flatten_set must give the same errors in the same order. A failure from flatten_set still has to release the set before stop_on exits, and load_flat does release first. detect_flat's comment no longer says the set keeps its vectors, since there is no set anymore.

Other places need to follow. The comments that mention detect_set must be renamed: the file header here, build_block's comment, build_reference's comment and the comment in init.h. run_one_rule and run_every_rule should take the FlatVectors and hand flat.rows to finish_run and finish_every_rule. set_lists still uses checked_lists for the paths that keep the set, and should pass VectorsHeld::kCarved. The FlatListSink search-order hook arrives alongside this change. It keeps a non-sorted search order as the lists' order, and it should be orthogonal to this work.

Tests should pin down several things. Verdicts from detect_flat should match detect_graph's on the same vectors, for one rule and for -r all. Error messages for too large a k and for mismatched dimensions should be unchanged. Labels should come out right for negative and fractional last values. Command-line output should be byte-identical before and after. The memory check should now weigh the features-held layout, so a run that fits only without the set is accepted.